The PDF proof and checklist entries on the arrow next to 打印预览 open Qt's own file dialog and message box. Tests cannot drive them, and they bypass the chooser and messages the editor uses everywhere else. They should go through the editor's prompts so that the PDF writing can be tested end to end.

Right now AttachProofMenu takes only the button, the owner widget and the compile callback. SavePdf asks for a path with QFileDialog::getSaveFileName and reports failures through a local Tell helper built on QMessageBox::information. PrintList uses the same Tell when nothing is printed. None of this can be scripted, while the editor already routes its file choosing and messages through editor::Prompts. So I am adding a Prompts reference to the header signature and including editor/ports.h. This seems better than adding callbacks, because Prompts already gives a GBK-string chooser with a filter, an initial name, a default extension and overwrite confirmation. MainWindow then passes *prompts_.

With Prompts, the path comes back as an optional std::string. I take the file name with std::filesystem instead of QFileInfo and call ShowMessage with the Exclamation icon. The menu lambdas capture a Prompts pointer, which probably must outlive the menu. QPrintDialog stays, since it still needs the owner. A test should cover three cases on the checklist action: an empty grid brings up one message and writes no file, a cancelled chooser writes nothing, and a filled row produces a file starting with "%PDF-".